At startup the panels connect only when the first link check runs. That check is driven by a 500 ms timer, so every panel sits idle for up to half a second after its address has already resolved. Panels should be connected as soon as the resolver's first pass finishes, whether or not a link check has run. If a configuration change holds the link right after startup, nothing should connect until the check runs again. The early connect must never fight a suspension that is in progress.

Right now PanelLink::StartResolver only starts the resolver thread. The sockets become Resolved during the first pass, but the actual connect, ReconnectAll, happens only from the periodic link check. The dialog drives that check on a timer, with 500 ms passes in the program. So the first connect waits for the check's first tick even though the endpoints are ready much earlier. I want ResolverThread::Start to take an optional callback that fires once, right after the first pass that actually ran in Run mode.

The callback runs on the resolver thread while it holds the lock. I check Control() both before and after RunPass. That way a start in Hold makes no call until Run is set, and once Stop() has begun, no call is made at all. PanelLink cannot touch sockets from that thread, so its callback only posts a queued lambda to m_gui. When that lambda runs on the GUI thread, it calls ReconnectAll only if ResolverState() is still Run. This covers a configuration change that starts between the pass and the queued call: the held link connects nothing, and the later check does the work. I prefer a one-shot hook to running the link check earlier, because the check also sets the link level. The tests should show that CurrentLevel stays None, which proves no check ran.

In the resolver test, a panel started in Hold must see zero calls across three passes. After switching to Run it must see exactly one call, made on a thread other than the caller's, with the socket already Resolved. The link test should see both panels connect with one accept each and level None. For the hold case, the test waits for a completed pass without spinning the event loop, calls HoldResolver, and then checks that the socket is still Resolved and no new accept arrived. The dialog test should still get its packets with the link timer killed.